The conditional user property controlling interface says in its comments and method names that its processing runs on the worker queue, but nothing enforces this. A caller can invoke processEventOnWorkerQueue or the handing-back variant from another thread and still compile. We want clang's thread-safety analysis to reject such calls, the same way it does for the engine's worker-queue calls.

Today the base class GWLConditionalUserPropertyControlling has two virtuals with default bodies. processEventOnWorkerQueue returns an empty Events. processEventHandingBackEndedEventsOnWorkerQueue passes the call on to processEventOnWorkerQueue. The "OnWorkerQueue" suffix is the only thing that marks the threading, so the compiler cannot catch a call made from the wrong thread. The engine's write calls and the controller's overrides are getting ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), so the interface they override has to carry the same requirement. Otherwise a call through a base pointer is never checked. I include the worker-queue header so the capability is declared here and the header does not depend on another header including it first.

I put the attribute on the declaration of each virtual. The default body of the handing-back method calls processEventOnWorkerQueue, and that call also needs the capability to be held, which the annotation on its own declaration provides. Every caller through this interface, probably the engine's write path and test doubles, now has to hold or assert kGWLWorkerQueue. The recording engine in the tests does this with an ABSL_ASSERT_EXCLUSIVE_LOCK helper inside its dispatched blocks. What needs pinning down is a build under -Wthread-safety: calls made off the queue must be refused, and the existing tests must still pass once their blocks assert the queue.